The AVX2 and SSE2 span kernel files each keep their own private copy of the same overlap check: whether a destination starts inside the source, after its start. Both vector sets should share one definition of that rule, so the two copies cannot drift apart.

Today the SSE2 and AVX2 kernel files each define a static inline ReadsWrittenBytes over u8 pointers, with the same test: s < d && d < s + n. Only the SSE2 copy explains why it exists. A plain byte loop over such a span reads bytes it has already written, and a register loaded ahead would not see those writes, so the vector forms pass those spans to the plain forms. The shared header already holds the single-byte and single-pixel formulas that every form falls back to, so it is the natural home for this check.

I'll move it there as one static inline function over uint8_t pointers and a size_t length. The header then needs <cstddef> for size_t. The comment moves with it. I'll drop both local copies. I also need to check that both kernel files include this header, and that u8 is uint8_t there. The comparison must stay exactly as it is. A test should confirm that a destination equal to the source, or starting exactly at src + n, is not flagged. It should also confirm that a destination one byte after the source start, or at src + n - 1, is flagged.